The "mail the page" button ignores the AnalysisMainBlock setting. Today the shown page is always mailed as the whole page's plain text, menus and all, even when the user has asked for pages to be reduced to their main block. A mailed page should follow that setting as it is read when the window is created. A short page should still go whole, and mailing twice should give the same text.

Today BtnSendmailClick builds a throwaway TIHTMLParser, parses the page HTML and mails its plain text. That local parser has none of the window's configuration. It has no colours, no single-link or link-in-text handling, no text parser, no label, and, most importantly, no AnalysisMainBlock. The setting is read with the others in Create, but nothing hands it to a parser, so the mail is always the whole page. I also can't reuse the page builder's parser, because it keeps the shown page's marks. So the session gets its own member, VSHTMLParser. The constructor gives it the fixed configuration with main-block analysis off, and Create, once the settings are loaded, sets AnalysisMainBlock from Config.Settings.

Because the parser now lives on, BtnSendmailClick has to Clear it before parsing and again after. Otherwise a second mail would carry the previous page. A test should write the setting, check that the parser picks it up, and mail a menu-heavy long page and a short page twice each. The two mails must match. With the setting on, the long page should lose most of its menu lines, and the short page should stay whole.